The JSON parser's tests take more room than they need to. The list of JSONTestSuite "n_" files that the format accepts on purpose repeats the "n_" prefix and ".json" suffix on every entry, which makes it long and hard to scan. A few tests also spell out one expectation per line where related values could be checked together. I want this test file shorter and easier to read, in line with the trimming going on in the other test files, with exactly the same coverage and the same accepted-file decisions as today.

Today the suite test keeps a std::set<std::string> of full file names, such as "n_number_0.3e+.json", and checks each "n_" file with kAcceptedOnPurpose.contains(name). Every entry carries the same "n_" and ".json", so most of the block is repetition, and the set is the only reason the file includes <set>. In KeepsNumberTextsAndTheLastOfRepeatedKeys, five separate EXPECT_EQ lines check the text or kind of single members one at a time, and the escape test has a long raw-string literal and expected vector whose wrapping is awkward.

For the list, I turn kAcceptedOnPurpose into one std::string of bare stems, each with a space before and after it, and the string itself starts and ends with a space. At the check I build " " + name.substr(2, name.size() - 7) + " ". The 2 drops "n_" and the remaining 5 of the 7 drop ".json". Then I test find(stem) != std::string::npos. The spaces on both sides are what make this correct: without them "number_0.3e" would match inside "number_0.3e+", and "object_trailing_comment" would match inside its longer relatives. No stem contains a space, and characters like '#', '+' and '.' are fine in a plain substring search, so a match now means an exact whole entry. I considered keeping the set and stripping affixes on insert, but that keeps the include and the container for no gain. A flat string is enough for about fifty lookups in a test.

The substr arithmetic assumes every "n_" name ends in ".json" and is at least seven characters long. I still need to check that the loop only visits .json files. If some other file started with "n_", it would produce a wrong stem, and a name shorter than seven would not make substr throw but would keep everything after "n_", since the length wraps around. The failure message still streams the full name, so a mismatch stays easy to read.

For the repeated-key test, I group the three number texts ("-0.0e5", "2.50", "1.2.3") into one std::tuple comparison. Here std::string is compared against const char*, which works through the tuple's element-wise ==. The two kinds, kNumber for "a" and kString for "c", go into one std::pair comparison. The member count and the Find("K") == nullptr check stay as separate lines. A failure now prints both tuples rather than naming a single field, and I accept that because the values are short. The test still dereferences Find results directly, as it did before, so a missing key still crashes instead of failing cleanly. I am not changing that here. I should confirm that std::tuple and std::pair are reachable through the existing includes, and add <tuple> and <utility> if not. The escape test only gets rewrapped, and its input and expected strings stay byte for byte the same.

Once the set is gone, nothing else in the file should need <set>, so I remove that include. Beyond that, nothing outside this file depends on these names.

To verify, the suite test must give the same verdict for every file as before. Each old entry maps to exactly one stem, and no stem should match a file that was not listed. I want to compare the stem list against the old names one to one, especially the near-duplicates like number_0.3e and number_0.3e+, or number_0e and number_0e+. The other assertions have to keep the same literal values, and the escape test's expected bytes must not change.